In a constant list, a name without a value takes the previous value plus one. If the previous value is 2147483647, that increment overflows a signed 32-bit int, which is undefined behaviour in the compiler. The next constant should reliably wrap to -2147483648, consistent with how constant expressions already wrap.

Today declareConstants computes the next implicit value as previous + 1 on an int32_t. When the previous entry is explicitly assigned 2147483647, that addition overflows. That is undefined behaviour, so the compiler may produce anything, or be flagged by a sanitizer. The constant folder elsewhere already goes through 64-bit arithmetic and a local wrap helper to get two's-complement results. The substring count does similar casting by hand. I'm moving that logic into a shared wrapping header with wrappingAdd, wrappingSubtract, wrappingMultiply, wrappingNegate and wrappingShiftLeft. Then this list, the folder and the substring code all use one definition instead of each repeating the casts.

The comment on declareConstants should now state the wrap-around explicitly. A test should declare a constant assigned 2147483647 followed by a bare name and check that the second gets -2147483648. It should also check that ordinary lists still start at 1 and count up, and that an explicit assignment still overrides the implicit value.